When response units meet glaciers, the water balance only closes because of a heap of special cases. Fully glaciated followers are treated differently depending on whether the snow model or silting-up is registered, whether interception comes first, and whether water_to_ground is booked. The soil copies skip such cells, and static glaciers are not considered at all. The residual is fragile and hard to reason about. Glaciated cells, static or dynamic, should compute on their own, and no master should sit on a glacier. The balance should then book what each follower takes from its master by one uniform rule.

Today findTerms records snowModel and siltingUp from whether "snowcover_outflow" and "DirectRunoffSiltingUp" are registered, and addCellTerm sets noSoil when it meets the water_to_ground term. For unit copies, createStatistics allocates four grids with per-cell mirrors: ownWater, ownWeather, copiedStorage and copiedSoil. startUnitCopies splits the non-own storages into soil and everything else. stepUnitCopies sums the own terms twice, once in full and once for the glacierPart::whole terms only as "weather". copiedWater drops the soil part for a glaciated cell. unitWater checks whether a cell is bare, meaning its glacier-free weight is zero, and then picks ownWeather, ownWater or nothing by those flags.

All of that exists because a follower wholly under a glacier took some of its master's states but not others. The soil declined the copy in copyHruMasterStates, and the canopy and snow handled it in their own ways. The balance had to mirror each module's quirk to explain what moved into the cell. Each new combination of modules would need another branch, so I would rather remove the cause than add a case. The other modules are going that way. copyHruMasterStates copies unconditionally, saying the cells with a glacier compute on their own, and moveUnitMastersOffGlaciers now looks at both "GlacierizedCells" and "ice_firn". It also runs before the temperature pre-spin-up, so static glaciers count from the start. The snow model's layerTaken bookkeeping goes away as well.

With that in place, the balance only needs one rule. A follower takes the master's water after the master's own terms, ownWater minus ownWaterOfCell. In the first step it also takes the master's copied storages, copiedStorage minus copiedStorageOfCell. A glaciated cell is no follower, so both differences should be zero there. I fold copiedWater into unitWater and drop the bare, snowModel, siltingUp, interceptionFirst and noSoil branches entirely. startUnitCopies sums every non-own storage, soil included, into one held value and copies one grid. stepUnitCopies keeps only the water sum. step calls unitWater alone and still zeroes copiedStorage after the first copy while unitsCopiedOnce is false. The header loses copiedWater, the three flags and the two extra grids with their vectors, and releaseModule frees two matrices instead of four.

One assumption needs a look: that ResponseUnitCopies, or how the units are built, really leaves glaciated cells alone and never makes them followers. If such a cell were still copied, the new formula would book the master's water there, while the cell's own modules computed independently. The residual would then show it. I also keep stepUnitCopies' treatment of the glacier's extent, before against after, since annual closes still reweigh own storages. The comment on startUnitCopies should no longer promise that a glaciated cell takes no soil.

Edge cases worth thinking through start with a warm start whose glacier already covers a master. The mover handles that between steps, but the first step's copied storages must then come from the new master. Another is a unit whose every cell is glaciated, where there is nothing to copy. A third is a run with static glaciers only and no dynamic ones, which previously never moved masters at all.

Tests should pin a zero residual for response units under a static glacier, under a dynamic one, and across an annual close that moves a master. They should cover runs with and without the snow model, silting-up and interception first, since the old branches depended on those. They should also check that the first step books copied storages, soil included, and that later steps book none. The MPI test for declined copies no longer applies and goes. The master-moving test now passes its glacier grid inside a list.